The file-move code keeps its own injection point for the no-replace rename: a global hook that tests set and must remember to clear. Its other system calls (open, write, close, fstat, unlink) go straight to the OS, so tests cannot watch or fake them the way they can for the rest of the library. Moves should go through the shared, overridable file-call table so that one mechanism covers everything.

Today file_moves keeps a private std::atomic<RenameNoReplaceCall> gRename, with SetRenameNoReplaceCall as the way to replace it, and calls open, write, close, fstat, lstat and unlink directly. Its unit test sets the hook for each case and has to clear it in TearDown, and the helper program under test includes file_moves.h only to reach this hook. My plan is to drop the private hook and send every call in the move path through Files(), the shared table in platform/file_calls.h. Copying is where the most changes: OpenRetrying gives way to OpenDescriptor with O_CLOEXEC passed explicitly, the close/fstat/unlink calls go through the table, and the repeated save-errno/close/restore-errno blocks become a single CloseKeepingError. ReplacePlaceholder switches from lstat to Files().stat. That reads through symlinks, so I need to check that the table has no lstat entry that would fit better.

In the test, the list of cases begins with RealFileCalls().renameNoReplace, which replaces the nullptr that used to mean "use the system call". Each loop pass sets up a test::FileCallsOverride with only renameNoReplace swapped out, so when that override ends the real calls come back without a TearDown. The test still has to show that every path (the real rename, the EINVAL fallback, and the cross-device copy) keeps the content and the creation time and never replaces a file that already exists. The helper program watches renames through a FileCalls copy built the same way.